In the board box of the hand record, a long West holding printed in the broad face can run into West's point count on the compass. On the suit row that shares the compass's line, for example diamonds AQ10865 beside a West count, the cards and the number sit so close that they read as one. West's holding on that line should narrow when it would otherwise come too near West's points, and it should stay half a grid unit clear of them. Rows above or below the compass, and the other seats, should keep their current face.

Today BoardBox picks the holding font from the length of the text alone. East and West get Arial Narrow 9 above 8 characters and Narrow 8 above 11, and everything else gets Arial 9. The compass is set afterwards in Arial 7: cx, cy, w and h are computed only after the hands are drawn, and West's points go at cx - w, cy. Nothing relates West's holding to that number. A seven-character holding like AQ10865 stays in broad Arial, and in the real faces it ends right against West's points.

I plan to set the compass font and compute cx, cy, w, h and West's padded points before the hands are drawn, so the holding can be measured against them. The three existing choices become an ordered list of steps. For West only, and only when the holding's vertical span overlaps the points' span (hy above the bottom of the points, cy above the bottom of the holding), I step to narrower faces while the holding's right edge passes cx - w - gridUnit/2. The loop stops at the last step even if the text still doesn't fit. Measuring the width is better than lowering the character threshold, because the collision depends on both the glyphs and the row, and a fixed length cut would also narrow rows that never touch the compass. The compass drawing after the hands reuses those values.

The test should use real PDF measurement. West's diamonds on the compass line should come out in Arial Narrow at size 45 with at least 12 units of clearance, and the same holding in clubs, below the line, should stay Arial. An overlap test across whole sets of such deals should also pass.